When a cut setting is below its minimum, the refusal message names it by the window's internal field name, such as 'EFixed' or 'EMaxCalc'. Users never see those names; they see the captions beside the fields, such as "Maximum cut loss length". The message should name the setting by that visible caption so people can find which field to fix.

Right now validateSettings builds its message from the field member of SettingInfo, so users get text like "The setting 'EMax' is 0; it must be at least 1". The field name is the window's control name, and it also pairs with the settings-file key and the command-line flag. Renaming field would break whatever relies on it, so I am giving each entry in kSettingInfos its own label string: "Fixed", "Variable", "Maximum cut loss length", "Minimum rest length", "Calculation precision" and "Max. calc. per combi". I am not mapping names inside the validator, because a separate lookup table could drift out of step with kSettingInfos. The validator still needs to be switched over to read label, and any aggregate initializers of SettingInfo elsewhere probably need the new member added.

The test SettingsBelowTheirMinimumAreRefused should check each of the six messages exactly. It should name every setting by its caption, keep the offending value and the minimum as they are, and cover negative values as well as zero.